The elementwise engine needs an interval product whose result bits are identical whatever the layout or processor. Today the vectorised product fuses its radius terms, so the bits can differ between targets and between elements. Reproducible products matter for cross-machine comparison and for tests.

The declared interval_product fuses the radius with fma, as fma(ra, rb, fma(ra, |mb|, |ma| * rb)), and evaluates the tail elements with the unfused ((|mb| * ra) + (|ma| * rb)) + (ra * rb). An element's radius therefore depends on whether it falls in a vector block or in the tail. It probably also depends on whether the target has FMA at all. For an engine that promises layout- and processor-independent bits, that is unacceptable. Changing interval_product itself would alter results its current callers rely on. So I am adding a sibling QuadKernel, interval_product_rounded, that rounds every operation on every element and target. It is declared next to interval_product with the same signature.

The new kernel has to go into QV_COMMON_ARITH so that sse2, avx2 and avx512 all get a variant. It also needs an entry in the dispatch X-list so that a slot exists. The kernel tests get a kRoundedProd family. Its reference is a * b for the midpoint and product_radius for the radius, and the test should compare every target against that reference bit for bit. The test should also cover lengths that leave a tail, because the tail is where fused and unfused results part ways.